Clear Jurisdiction and Terminate Billing in the change-jurisdiction window should act only on the history the officer was shown. Today, if another workstation ends the open period and starts a new one while the window is open, pressing Clear probably ends that newer period without anyone seeing it. Instead, the window should say once that the record was changed by another user and the change was not saved. It should write nothing and add no audit row, stay open, and show the history as it is now stored.

The Save path already has coverage against stored periods. I want a matching test for Clear, because Clear also ends an open period and writes an audit. As far as I can tell, Clear currently finds the open period at the time it writes. So a period begun elsewhere after the window opened would be closed as if the officer had chosen it. The fix compares the open periods as displayed (UniqueKey and JurisdictionCode, sorted) and the booking's JURISDICTIONCODE against what is read again inside the writing transaction, under the booking's lock. Any difference raises RowNotChangedError with the standard rowChangedMessage. I prefer this to comparing a single field. It catches both ways the history can move: a period ended and a new one inserted, or the booking's code changed.

The test opens the window and confirms btnClear is enabled. Then, through a separate connection, it ends the open HCSO period at 2026-11-01, inserts an APD period with its own UniqueKey, and sets KARROW to APD. It clicks Clear and checks that exactly one message box appears with the text "The record was changed by another user meanwhile. This change was not saved." The other checks follow from that refusal:

- the window is still visible
- the stored periods read "APD:2026-10-15 00:00:00,HCSO:2026-11-01 00:00:00,APD:open"
- the booking reads "APD|Ashby Police Department|1"
- no "Clear Jurisdiction and Terminate Billing" audit exists

Last, the grid's model has 3 rows. That pins that the window re-reads the history after the refusal rather than keeping the stale two-row view.

For the edge cases, the refusal must roll back and cancel the booking edit so no partial write survives. It must also be reported once, not once by a generic error handler and again by the refusal path. A booking gone entirely is handled separately and is not what this test exercises.